Every run of the program links in heavy archive and crypto libraries, even though only the cliproxy zip install path needs them. Load that cost only when a zip archive is actually unpacked. Keep checksum verification of downloaded releases working, including its tests.

Right now the archive code includes openssl/sha.h and links libzip directly. SHA256Hex lives in the cliproxy archive header and returns a plain string. Manager::DownloadAndInstall and several tests call it directly. Because libzip pulls in libcrypto and more, every run pays for libraries that only the zip unpack needs. I'll open libzip lazily through SharedLibrary, once, behind a call_once. I'll bind each function and report any missing symbols as an error. Hashing moves into the platform crypto module, whose SHA256Hex returns a Result. DownloadAndInstall must then handle that failure by wrapping it as "checksum", not just compare strings.

This test file's FakeGitHub builds its checksums line from the archive. It now needs platform/crypto.h and must take .value from the result. The other tests change the same way. The "abc" known-answer check leaves the checksums test and probably belongs with platform crypto's own tests. The tests should still prove a matching checksum installs and a mismatch is rejected.